The test suites locate their fixture files through several differently named build-time locations. The tool tests take one directory and step up to its parent to reach the expected outputs, while the library tests use a separate setting just for expected files. This is confusing and brittle: moving or adding a fixture means knowing which macro points where. Both suites should find everything under tests/fixtures from a single root, so that adding fixtures or expected outputs no longer depends on per-suite directory settings.

Today the tool tests build every fixture path from DABTOOL_FIXTURES. Input files such as findings.csv, google.csv and the entries of kFormats are joined directly onto it. The expected outputs are reached through its parent_path() plus "expected/tool", so DABTOOL_FIXTURES is probably tests/fixtures/import. The library tests instead read expected files from DAB_EXPECTED_DIR. That makes three ideas of "where fixtures live", and the parent_path() step silently depends on the import directory sitting directly under the fixtures root.

I want one macro, DAB_FIXTURES, naming the fixtures root. Each test then spells out the subdirectory it needs: "import/" for input CSVs, "expected/tool" for tool outputs, and "/expected/lib/" in expectedFile on the library side. I could keep DABTOOL_FIXTURES and only drop DAB_EXPECTED_DIR, but then the parent_path() trick stays, and so does the asymmetry between suites. A single root also makes every path in a test read like its location on disk.

Every use has to switch, including the std::string concatenation for google.csv, where the separators must stay right ("/import/google.csv" after the root, with no doubled or missing slash). The build configuration has to define DAB_FIXTURES for both test targets and stop defining the old names; I still need to check that and look for any other uses. No new test is needed. The existing import, findings and format tests already pin this down, because they fail loudly if a fixture path resolves wrong and readAll returns empty text.